The reading game finds its books by building a path from the framework's "gamepath" message plus "books". If that path is wrong or the folder is missing, the book list comes out wrong. The game also applies its skin by hand at the start of each game, and other games do the same boilerplate. I want the reading game to locate its books folder the way the other games now locate their files, and to cope cleanly when no books folder exists. I also want it to leave skin handling to the shared game base, with no random seeding, since it uses no randomness.

Today FillBookList joins the "gamepath" string with "books" into a QDir and lists *.txt files in it. StartGame calls ApplySkin itself. The word-search and quiz games are moving to shared helpers on the base class, FindGameFile and FindGameFolder, and are dropping their own ApplySkin and SeedRandom calls. So I want to bring the reading game into line. I will pass constructor options to kgame::GameAreaBase: OnFrameworkSet::Store, and Seeding::Never, because reading picks nothing at random. I will remove the explicit ApplySkin from StartGame. I assume the base now does skinning when the framework is set, but I should check what Store really does before relying on that.

For the books folder I will call FindGameFolder("books"). When it returns an empty string I must not list anything: a QDir built from an empty path means the current directory, which could pick up unrelated .txt files. So an empty result gives an empty file list, and the rest of FillBookList then sees zero books. I also drop the QDesktopServices and QUrl includes; I should confirm nothing else in the file still uses them. Tests should check that the books folder being absent gives an empty combo and no crash. They should also check that books are listed sorted by name, ignoring case, when the folder exists, and that starting a game still shows the skin.